Choosing a save folder can freeze the whole window. When the user picks a folder on a network share that is out of reach, for example because the computer has joined the device's own Wi-Fi network, checking that folder can take minutes, and the window does not respond the whole time. The window should stay responsive while the chosen folder is checked. Once the folder answers, it should be kept, or refused with the usual message. If the user chooses again in the meantime, the latest choice should win. A connect that needs a save folder should carry on by itself once the folder is kept.

Today `Utilities::selectSaveDataDirectory` asks for a folder and then checks it on the GUI thread. It calls `isCacheFolder(chosen)` and then `bookmarkForFolder(chosen)`, and only after both does it write the bookmark and path into the defaults and call `configureCache()`. Both calls touch the folder itself. On a share that does not answer, they block for as long as the file system waits, and the window waits with them. The kept-folder path already does its look on a worker (`lookAtKeptFolder` / `applyKeptFolder`), so a fresh choice is the one place that still asks the folder on the window's thread.

I will split the fresh choice the same way the kept-folder path is split. A `ChosenFolder` result comes from `lookAtChosenFolder`, which runs on a worker through `WorkerThreads::start`. An apply step then runs on the GUI thread through `Dispatch::main`, and it keeps the refusal messages and the defaults writes exactly as they are now. Making the bookmark call faster or adding a timeout would not help: a hung share gives no answer to time out on cleanly, and the code already has a worker and dispatch pattern for this.

Once the check is asynchronous, several choices can be in flight at once. I number each choice with a counter, `gChoice`, and record the last one applied or dropped in `gSettled`. An outcome whose number is no longer the latest is simply thrown away, so a later choice always stands. `choiceBeingChecked()` is true while those two numbers differ. This also fixes a race in `applyKeptFolder`. If the kept folder turns out to be gone while a fresh choice is still being checked, asking the user again would be wrong, so it only asks when nothing is pending. There are further edge cases. A cancelled dialog changes nothing, but it still runs the caller's callback. If `WorkerThreads::start` refuses because the application is ending, the choice is logged as not kept and marked settled so that waiters are not stuck. In that case the caller's own callback is not run.

Callers that read the defaults right after calling the function are now wrong. `ShareConnectionViewController::connectToKorvalume` does exactly that. So `selectSaveDataDirectory` gets an optional `settled` callback, run after the latest choice is applied. I also add `saveFolderBeingChecked()` and `afterSaveFolderCheck(fn)`; waiters queued in `gAfterChoice` run when `choiceSettled` fires. The connect then waits for a choice made at launch instead of asking a second time. Otherwise it asks with a callback, and that callback re-enters the connect, through a `QPointer`, only if a path was actually kept. The header has to declare the new signature and the two functions. Other callers of `selectSaveDataDirectory` probably need a look too, in case any of them also reads the defaults immediately afterwards.

The existing tests assert the kept path right after `checkFolderAccess()` or `selectSaveDataDirectory()`. They must now wait until the defaults hold the path, and the cache-folder test must wait before it waits for the cache load.

A new test should hang a chosen folder with FUSE and skip when FUSE is unavailable. It needs three cases. In the first the folder is there and is kept once it answers. In the second the folder is gone and is refused with the message. In the third another folder is chosen while the first is hung, and the later choice stands. In every case the window's thread has to keep running while the folder does not answer.